Deleting everything or importing animations cannot be undone. If the model has unsaved work when either command runs, that work is lost for good. Before either of these commands runs, the unsaved state should be kept somewhere the user can recover it from.

Today DispatchCommand looks up the command entry and gathers any path argument. It returns early for commands that need panel input or are script-only, and otherwise goes straight to RunCommand. Nothing is done first for the two edits that Undo cannot reverse, kCommandDeleteAll and kCommandImportAnimations, so a slip after a long unsaved session throws that session away. The app already has a recovery-file writer used for autosave. I can call WriteRecoveryFile with autosave set to false just before RunCommand, and only when model_.HasUnsavedChanges() is true. That avoids writing a copy that matches the saved file.

I am not adding a confirmation dialog. That would be friction on every use, and scripts bypass dialogs anyway. Doing this in the dispatcher only covers commands that come through it. I should probably check whether script-driven runs reach RunCommand by another path. A test should confirm three things: a recovery file appears before delete-all on a dirty model, none appears on a clean model, and ordinary commands write nothing.